An object with only a colour (no texture, animation or particles) that is assigned to a graphics layer does not appear on that layer. It should show on the layer like image-based objects do, covering the world beneath it in both fullscreen and windowed mode.

Right now GraphicsComponent::Draw switches to the object's render target, draws the texture, animation or particles, and resets depth to 0. It then calls SetTarget(nullptr) whenever renderTarget_ is set, and only after that checks for the plain-shape case. That check looks for no visual and a non-zero colour alpha, and if it holds it draws the shape from the PhysicsBody kind. The result is that a coloured object on a layer gets its shape drawn straight to the world instead of onto the layer, so world drawing made later at a higher depth can cover it.

The fix is to move the plain-shape drawing before the target is restored, so it goes into the same target the images would use. I am keeping the early return's condition, turned into a guarded block, so the target reset still always runs afterwards. The test should put a blue square on layer 1 over a red DrawBox in the world. It should check that the centre and an interior point read blue while a point outside the square reads red, and that the centre and the outside point still read so after toggling fullscreen. I am also dropping a stray early pixel read from the existing colour test.